The lifecycle tests need to check that Vantor still starts and answers its clients when its data folder sits on a network mount that has stopped answering. Today the test helper can only start the Vantor binary. It then always waits for the "Version: " line in the diagnostic log, and that log lives on the stalled folder. So this case cannot be tested, and a start that hangs on the folder would go unnoticed.

Right now VantorProcess has a default constructor, and start() hard-codes VANTOR_BINARY. After waitForStarted, it always calls waitForLog for "Version: ". When the data folder does not answer, that log cannot be read, so start() would block or fail even if Vantor itself behaved correctly. I'll split start() in two. A new launch(timeoutMs) only starts the process and reports whether it started. start() becomes launch() followed by the log wait, so existing callers keep the same behaviour. The new lifecycle test calls launch() and then judges Vantor by its console output and by whether a RemoteClient gets an answer to GetSettings.

I'll also take the program as an explicit constructor argument. It defaults to VANTOR_BINARY, and m_program stores it. That lets a test run a program that starts Vantor from its own main, such as a closable variant, without a second helper class. I'm adding waitForEnd(timeoutMs) as well. It returns true at once when the process is already NotRunning, and otherwise calls waitForFinished. This means a test can wait for a normal exit without killing the process.

The test has to pin down several things. The console should report that the diagnostic log does not answer within LogFileWriter::kAnswerMs, and that the events log was not written. The process should stay running. The watchdog that releases the mount must not fire. If it did fire, the start waited on the folder.